The test that checks quiet stretches against the scan-line-by-scan-line sweep only reports pass or fail. When the two results differ, the failure message says which inside mask was being tested and nothing more. It does not show which contour or vertex disagreed, or by how much, so every failure has to be debugged by hand. The test should keep the same exact-equality standard, but a failure should print both results so the difference can be read straight from the output.

Today `sweepResult` returns the assembled `Rings`, and a hand-written `sameRings` compares them. It checks the ring count, each ring's length, and every vertex's x and y with `!=`. The result goes into `ASSERT_TRUE`, so gtest only knows it got `false`, and the message carries only the mask. The comparison itself is correct. The problem is that the data never reaches the assertion.

I want `ASSERT_EQ` on both sweep results so gtest prints them when they differ. Passing `Rings` straight in would probably need an `operator==` and a printer for `ClipVertex` and `Ring`, and without a printer gtest falls back to a byte dump. Adding those helpers just for this test seems heavier than needed. Instead I'll flatten the result inside `sweepResult` into a `std::vector<double>`. Each ring contributes its vertex count as a double, followed by its x,y pairs. Standard vectors of doubles compare and print without any extra code, and `sameRings` goes away.

The count prefix matters. Without it, two results that split the same vertices into rings differently would flatten to the same sequence. With it, a change in ring count or ring lengths still shows up as a mismatch, just as `sameRings` caught it. Element-wise `==` on doubles keeps the same exact-equality standard as the old `!=` checks, so nothing is loosened. The loop over random cases, the list of masks, and the final `stretchy` count check all stay as they are.